Every cloud call on the web service client copies the answer text out of the SOAP context before the context is cleared. The context's own copy is thrown away immediately afterwards, so the copy is pure waste. For the house and customer list calls a page can be megabytes, so each call briefly holds the whole payload twice and spends time duplicating it under the process-wide lock that every other call waits on. The result should be handed over without a second copy. Callers must see the same strings, and the same empty result on failure.

Today `Exchange` resets the context and applies limits, then runs the bound stub, which reports the response's result field through a `const std::string**`. If the call fails it reports a fault. If the result element is missing it prints that the answer has no result element. Otherwise it does `result = *text`, a full copy. Right after that it calls `soap_destroy` and `soap_end`, which release everything the context allocated during the call, including the string that `text` points to. So on the success path we copy a buffer and then free the original a few statements later.

The cause is only the const on the out-pointer. The generated response types hold the result as a plain string pointer into context-managed memory. The lambdas route it through a pointer-to-const only because a copy is all `Exchange` ever needed. Since that string is about to be destroyed anyway, nothing else reads it between our read and the cleanup, so taking its contents is sound. I'll make the out-parameter a `std::string**`, keep `text` non-const, and replace the copy with `std::move(*text)`. I'll add a short comment saying why a move is fine here, because a move out of storage someone else owns looks suspicious at first sight.

I considered having each lambda return the string by value and move it itself. That would spread the same reasoning over five or six call sites, and the null check for a missing result element would have to move too. Keeping the out-pointer shape means `Exchange` still owns the failure handling and the "no result element" case in one place. Each lambda changes only in its parameter type. `DoCommand` and the four list calls all change the same way. `Terminal_GetAccessFlag` changes the same way too, even though its answer is small, because all of them go through one template and must agree on the callable's signature.

Lifetime matters here. The `response` object is local to the lambda and dies when the lambda returns. Its field only points at the string, though, and the string itself lives in the context until `soap_destroy`, so dereferencing `text` in `Exchange` is as valid as it was for the copy. After the move the context's string is left valid but unspecified, and destroying it in `soap_destroy` is fine. The fault path and the null path never touch `text`, so they behave exactly as before and return "" as documented. The lock is still held across the move, so the header comment that says the lock is held until the result is "copied out" and that `Exchange` "copies out" the text should now say "moved out". Otherwise the thread rules describe something that no longer happens.

I should still check that nothing else calls `Exchange` with a lambda typed for the const pointer, since that would stop compiling. That is easy to catch. I should also check whether any generated response type declares its result field as a pointer to const, in which case the assignment into `std::string*` would fail and the compiler would point it out.

A test should pin down that each wrapped call returns exactly the text the server sent, including a large list page, so the move does not truncate or empty the result. A missing result element must still give "" with the diagnostic, and a fault must still give "". A second call after a large one should also come back correct, to show that the context reset and cleanup still leave the client usable.